When a column hides duplicate values, the grid erases the row line between two records that show the same text. Today it erases that line across the whole cell. That cuts through the group bands, the tree indent and the expand strip of the first visible column. It also wipes the line that closes an open detail panel and merges the panel into the next record. It erases across an indent step where the neighbouring record sits at another tree depth. The line should go only where both records' texts actually stand, so that grouping, tree and detail-panel outlines stay intact.

Right now EraseDuplicateLines takes the full CellRect of the grid cell and fills a line-width strip in the column colour just above or just below it. It fills from the cell's left edge to its right edge. In the first visible column that strip crosses the group bands, the tree lines and the expand button. Those painters now run their indent down the whole grid row, open detail panel included, so blanking them there leaves visible gaps. The Below erase also targets the cell's own bottom. For the open row, that spot is either inside the row or on the panel's closing line.

I'll pass in the content rectangle the text owns, which the caller already computes, and erase only that stretch. Using the content rectangle rather than trimming CellRect here keeps the layout knowledge with the painter that placed the text. For the first visible column, each record's content left depends on FirstColumnIndent. So for a line between this row and a neighbour, I'll shift the left edge by the difference in indents and take the larger of the two with std::max. If the neighbour is indented deeper, its indent keeps its line. I'll skip the erase entirely when DetailPanelHeightAt says a panel is open on the boundary: above when the previous grid row has one, below when this row does. That line belongs to the panel.

For the Below strip I'll use WholeRowBottom, so the line goes under the whole grid row rather than the record band. With no panel open, that is probably just the content bottom. The header declaration and its comment need the new parameter, and the callers in the duplicate-hiding paint path need to pass the content rect; those call sites still need a look. Tests should pin down three cases: the band and indent pixels survive, the line under an open panel survives, and a deeper-indented neighbour keeps the line across its extra indent.